The image-owning widgets (virtual keyboard, box item, input, form, status object, widget) each carry their own copy of the "destroy the old image, store the new one" logic, and the flag and justify helpers are duplicated as well. Consolidate these so every owner behaves the same, including not destroying an image it already holds.

In vuVirtualKeyboard the destructor loops over the five image slots, destroying each non-null one and nulling it. SetImage looks up the slot with imageSlot, returns early on a negative index or when the slot already holds the same pointer, and otherwise destroys the old image before storing the new one. vuWidget and vuStatusObject each have a private replaceImage doing the same thing. vuInput, vuForm and vuBoxItem open-code it. Every copy is a chance for the same-pointer guard to be forgotten, and that would destroy an image that is still in use.

I'm adding one free vuReplaceImage(slot, image) next to vuReplaceText in the shared parts file and calling it from all of them. The two member helpers go away, along with the local setBit and justify-bits copies, which become vuSetFlag and vuSetJustifyBits. In the keyboard, the destructor becomes a range loop over images by reference with nullptr as the new value. SetImage still does nothing for a negative slot. Tests should pin down that re-setting the same image does not destroy it, that setting a different image destroys the old one, and that destruction frees every slot.